Source files across the project have no copyright or licence notice, so nobody can tell from a file alone who holds the copyright or under what terms it may be used. Every file should name The Jabbly developers and state GPL-3.0-or-later in a machine-readable way. The formatting should also be made consistent with the project's formatter settings.

Right now the list-query file begins directly with its include of "ListQueries.h", and none of the other sources and headers, including the test helpers and benchmarks, carries a notice either. I want an SPDX pair at the very top of each one: a FileCopyrightText line for 2026 The Jabbly developers and a License-Identifier of GPL-3.0-or-later. I'm using SPDX tags rather than a long prose header because licence tools can read them and they cost only two lines. In headers the tags have to go above #pragma once. In the files that open with a descriptive comment, they go above that comment.

I'm also running the formatter over the files in the same pass. It probably has a wider column limit and allows short functions on one line. That collapses listFind, listFindExact, listGetSelCount and listGetTextLen each onto a single line, and it wraps one long EXPECT_EQ call and one AddItems call in the tests. None of this changes behaviour, so the existing RowkitQueries and RowkitDispatch tests should pass unchanged. The only thing worth checking is that every file in the project gets the header, since other files may still need a look.